GeoTIFF exports always put the map at an arbitrary local position: the last row sits on y = 0 and x starts at 0. This happens even when the map has a real-world origin. Written files should place the map's first point on that origin when one is set, so the output lines up in GIS tools.

GeoTagsOf builds the tie point from the placement alone. x0 is firstColumn times spacing. y0 is (mapRows - 1 - firstRow) times spacing, which puts the map's last row on y = 0. It never looks at map.origin, so a map that knows where it is still lands near zero. When map.origin is set, I want the map's first point on it. Then x0 becomes origin.x plus the column offset, and y0 becomes origin.y minus firstRow times spacing, because y grows north and the first row is north. The computed firstRow already covers the flipped (SouthUp) case, so tiles and flipped grids keep their relative places. Without an origin the old formula stays, so existing output does not change.

Since the tags are PixelIsPoint, the origin is the first pixel centre, not a corner. The comment on WriteGeoTiff in the header needs the same wording. Tests should check the tie point with an origin for a plain map, a tile at a non-zero firstRow and firstColumn, and a SouthUp grid. One more test should confirm the unchanged result when no origin is set.